The test topology builds veth pairs between namespaces in two places. One is the engine-to-server link made during setup. The other is the direct app-to-server link used for the iperf comparison. Each place spells out the same five `ip` commands by hand: create the pair across two namespaces, assign an address to each end, and bring both ends up. The only differences are the names and addresses. This duplication lets the two paths drift apart when one is fixed or extended and the other is not. I want one shared way to build such a link. Behaviour and error messages should stay exactly as they are today.

Today the setup routine and `add_direct_link` each build a local vector of five command vectors and run them in order through `ok`. On the first failure they return "failed: " followed by the joined command. The first pair uses `veth_eng_`/`veth_srv_` between `eng_` and `srv_`, with 10.200.0.1/24 and 10.200.0.2/24. The second builds its end names from "vtda" and "vtds" plus the pid, joins `app_` and `srv_`, and uses 10.201.0.1/24 and 10.201.0.2/24. Apart from those six values the command shapes are identical.

The cleanest fix is a private static helper that takes the two namespaces, the two end names and the two addresses. It builds the same five commands and returns an empty string on success or the same "failed: …" message on failure. Returning a string matches how the callers already report errors, so each caller just checks for a non-empty result and passes it up. I'll use an if-with-initializer so the error variable stays scoped. I considered taking a single prefix or a subnet and deriving names and addresses from it. That would mean reformatting `veth_eng_` and inventing a convention the two callers don't share, so passing the six values explicitly is simpler and keeps the call sites readable. The helper can be static because it only touches its arguments, `ok` and `join`. That assumes `ok` is itself static or otherwise callable from a static context, which I need to confirm.

The order of the five commands has to stay the same. The pair has to exist in both namespaces before either end can get an address or be brought up, and the message should still name the exact command that failed. The helper stops at the first failure just as the old loops did. Any cleanup of a half-built link is left where it is now, presumably to namespace teardown. In `add_direct_link`, the end names are now built inline at the call. The iperf server start and the rest of that function stay as they are, and nothing after the link needed the old `app_end`/`srv_end` locals.

Elsewhere a similar move is happening on the async side, where a queue's front-moving loop becomes a shared `move_front`. That change is independent and needs nothing from this file.

For testing, the existing topology tests should still pass unchanged. They should confirm that both links come up, that the engine side reaches 10.200.0.2, and that the direct iperf path reaches its server on 10.201.0.2. If there is a test that forces a failure, for example by a pre-existing interface name, it should still see a "failed: ip link add …" message.